When desktop text is pasted into an X program through PRIMARY, the bridge keeps owning PRIMARY afterwards. A later middle click or Shift+Insert then pastes the desktop text again, not what was last selected in X. Also, a mouse drag-select is treated as a copy to the desktop. PRIMARY should carry the desktop text for that one paste only, and only Super+C should copy a selection, including one from xterm with selectToClipboard.

At present the input router offers both the pasteboard and PRIMARY on every middle-button press and on Shift+Insert. The bridge then keeps owning PRIMARY indefinitely, so X's own selection is overwritten with the desktop text. A left-button drag of at least dragDistance also calls userCopied, which turns a plain selection into a desktop copy. The copyPrimary shortcut fetches PRIMARY only, but an xterm with selectToClipboard sets CLIPBOARD and not PRIMARY, so Super+C reads the wrong selection. I plan to hold PRIMARY only for the pasteShiftInsert action and give it up once the pasting program has read it. To do that, selectionOwnerChanged needs to track PRIMARY too: its owner, and when our helper window took it, so a paste that already ended can release PRIMARY as soon as the notice arrives. It also has to remember the CLIPBOARD owner. copySelectionOf then reads CLIPBOARD when the window's client holds that one and not PRIMARY, and PRIMARY otherwise. The middle click calls endPrimaryPaste and stops offering anything. The drag tracking goes away.

The test for the bridge should pin down several things. After pasteIntoX(true), xclip reads the text once. Then ownsPrimary is false, a second read fails, and GetSelectionOwner for PRIMARY eventually returns 0. The input test should check that PRIMARY is empty after a paste while CLIPBOARD keeps the text. It should also check that a drag in a selectToClipboard xterm leaves the desktop clipboard at "before" until Super+C.